Showing a large photograph as a small thumbnail is slow, because the image box always decodes the whole file at full resolution before shrinking it. We want the box to be able to decode a picture only as large as a given bound, keeping its proportions. The box must still report the picture's true width and height, since the dimension display and callers rely on them.

Today setFile decodes the whole file with decodeImageFile(path) and keeps the result in m_image. imageWidth() and imageHeight() simply return m_image's size, which is right only because m_image is always full size. The decoder can apparently take a bound and report naturalSize, so I can ask it for a smaller picture. Once I do, m_image no longer shows the picture's own size. Scaling after a full decode would leave the cost where it is, so the bound has to go to the decoder. I'll add a setFile overload that takes a QSize bound. Both overloads will call one private load helper that takes std::optional<QSize>, so the reset and error paths are written once. A new m_natural member will hold the real size, and imageWidth() and imageHeight() will read it.

Edge cases matter. The empty path must reset m_natural to zero. On a decode failure m_natural must stay at zero too. If the decoder leaves naturalSize invalid, I'll fall back to the decoded image's size. setImage must set m_natural from the image, or zero when the image is null. Tests should check three things. A 200×100 picture with a 96×96 bound draws at 96×48 in NaturalSize but still reports 200×100. A bound larger than the picture draws it at 200×100. An empty path reports width 0.